The record writer guards the process-wide current string type with a standard mutex, unlike the rest of the framework, which is moving to one shared slim-lock type. The lock should need no construction at load or teardown at unload, so the module can be loaded and unloaded freely while keeping record calls of different widths serialized.

Today `stringTypeLock` is a namespace-scope `std::mutex`. `WriteRecord` takes it with a `lock_guard` around everything that sets or reads the current string type: `QVStrBuf::setCurrentStringType`, building `targetBuffer`, and `CheckRequiredTexts`. The other components are dropping `std::mutex`, `recursive_mutex` and their own local SRW wrappers for one shared type from `agentlibs/os/srw_lock.h`. It needs no setup, nothing to free and no per-thread state, and it can be constant-initialised. I switch this file to it too and mark the global `constinit`, so the compiler proves that nothing runs when the module loads.

The hold has to be exclusive, not shared. This section writes the string type as well as reading it, so two callers of different widths must not overlap inside it. SRW locks are not recursive. Nothing inside the section should take `stringTypeLock` again or call back into `WriteRecord`, and that still needs a look. The early `return status` inside the block still releases the lock through the guard's scope. A test should run concurrent calls of both widths and check that each record's copied text fields come out right. A non-OK status should leave the lock free for the next call.